The Brovel sources are not consistently formatted. In some places the alignment padding inside brace-initialised tables is off by a column. Some calls are wrapped that would fit on one line, and some that exceed the column limit are not wrapped. Switch bodies are not indented. Everything should match what the project's formatter produces, so that formatting checks pass and future reviews show only real changes.

In the test table of `TCaso` entries inside `ListasYCantidadesLleganAlModelo`, the rows hold two cases each, except the last, which holds one. Every first entry is followed by one more space before the second brace than the formatter's column alignment wants. The neighbouring files have the same kind of drift. Short `Mostrar` calls are split across lines, and the ternary that builds `motivo` in `TomarDeZumbrel` is wrapped needlessly. One-line function bodies such as `Button1Click` are kept on a single line. The `case` labels in `Pieza` sit flush with `switch`. The `kListasDeNumeros` initialiser is misaligned. All of this points to an earlier, different formatter configuration, or hand edits that were never reformatted.

I will rerun the formatter over the affected files rather than tweak spacing by hand. That way the result is reproducible and a later format pass leaves it untouched. Nothing semantic may change. The test table keeps the same nine cases, in the same order and with the same values, so what the test covers stays the same. String literals such as the project-file contents must keep their exact bytes even when re-wrapped. No new test is needed. The existing suites should pass unchanged, and running the formatter in check mode should report no differences.